The bot fails in several ways without saying why, and the user gets no readable explanation. A logon can stall, the BNLS server can go unanswered, the server can stop reading what the bot sends, the reply queue can overflow, a save can fail, or the command database can turn out to be unreadable. Each case needs a default language message, so the user understands what happened and what the bot does next.

The default language table has errors down to 3012 under BNET_ERRORS, plus the -2 internal error. It has no entries for logon timeouts, a silent BNLS server or a stalled write side, and these probably come from new timeout handling in the network code. The core is gaining behaviour that needs wording and has no place to take it from. That behaviour is dropping replies when too many lines wait, reporting a failed save, and recovering from an unreadable database. The core looks texts up by section and key, so I add three more BNET_ERRORS codes (3013–3015) next to the existing ones. I also add a new BOT_MESSAGES section, since these are bot-side conditions rather than Battle.net errors. The section's name string must match the one the core uses exactly.

The messages carry placeholders that the core fills in with ReplaceAll: %file and %reason for a failed save; %file and %aside when the unreadable database was renamed; %file and %reason when it could not be moved. The last case has to say plainly that the file is kept and nothing will be saved, because the core then marks the database as not writable. A test should check that each key resolves to the default text, and that the substituted message reaches the chat pane and the front end's failure report.